When the GUI test program runs under a leak checker, it reports leaks from X11 and its companion libraries after shutdown. These allocations belong to the display connection, not to our code, so the reports are noise that hides real leaks. The test program should exit with no such false reports.

The test main installs the assertion handler, sets up JUCE with ScopedJuceInitialiser_GUI, and runs the Google Mock tests. JUCE loads the X libraries dynamically when the first window is created. It unloads them when its window system is torn down at shutdown. Whatever libX11 and the others still hold for the display is then reachable only through globals in code that is no longer mapped. The leak checker therefore sees it as lost, and the stack it reports points into unmapped code.

I don't want suppressions, which would be brittle and tied to particular library versions. Patching JUCE is also out. Instead, before the initialiser runs, I dlopen libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr myself with RTLD_NODELETE. That way they stay mapped for the whole process, and their data stays reachable the way it would in a program linked against them. A library that is missing just makes dlopen return null, and I ignore that. The handles are deliberately never closed. A test would be a leak-checked run of the GUI tests that shows none of these reports.